Tool ids are plain integers. The interaction state stores the current tool as an int, and every switch over tools needs a default branch. A stray number can slip through unnoticed. The current tool should be a distinct type, so the compiler rejects mismatches and flags unhandled tools.

Today `Tool` is an unscoped enum with explicit values 0 through 6, and `InteractionState::tool` is declared as `int`. Because of that, anything integral can be assigned, comparisons mix freely with numbers, and a switch such as the rubber-band drawing carries a `default: break;` that would quietly swallow a bad value. I want a scoped `enum class Tool` with names like `kStraightLine`, and the field typed as `Tool`. Then the switches can drop `default`, and a missing case produces a compiler warning. The explicit numbers go away because nothing here should depend on them. Still, whether any code serialises or casts the tool to an int needs a look.

Every user changes with it. The renderer switch, the mouse handling in `CanvasInput` (which I'll also tidy into an `EndDrag` switch), and the command table's `SelectTool` calls all move to `Tool::` names. `SelectTool`'s parameter type probably needs to become `Tool` too. Tests should check that each tool still gets its rubber band and its drag-end behaviour.